With the Use565 setting on, the skill window draws almost everything in the screen's 5-6-5 form, but the highlight behind the selected skill group's header still comes out in 5-5-5. The tan band shows in the wrong colour and does not match the rest of the page. The whole page, highlight included, should look exactly like the 5-5-5 page converted pixel by pixel to 5-6-5. Players who run in 5-6-5 should see the selected group marked in the same colour as everyone else, and a test should keep it that way.

In 5-5-5, selecting group 1 paints a band behind the header's name at (kListLeft + 14, row y). That pixel reads 0x566C, which is (169, 152, 99). The text and gump art already follow the 5-6-5 switches, setTextPixelFormat565 and setGumpArt565. The highlight, though, is probably a fixed 5-5-5 value written straight onto the page, so on a 5-6-5 page its red and green bits land in the wrong places. The profile window had the same fault with its settings colours, and there the fix is to pass the 5-5-5 colour through the current pixel form before drawing. I expect the skill window's highlight to need the same treatment, and I still need to find where it is filled.

Converting at the one place the colour is used matches the profile fix and leaves the stored 5-5-5 constant alone. The other route would be to convert the finished page afterwards. That would double-convert the text and art, which are already 5-6-5, so I reject it.

The test creates a "Crafts" group, opens the player window and clicks the header to select group 1. It checks the 5-5-5 highlight pixel and keeps a copy of the whole page. Then it switches both formats to 5-6-5 with a scope guard that always switches them back, so other tests are not affected, and rebuilds the window. It expects the highlight pixel to be 0xACCC and every page pixel to equal convert555To565 of the saved 5-5-5 pixel. Comparing the whole page also catches any other hard-coded colour in the window. Unlike the fullWhite case in the other windows' test, plain conversion should be enough here, but if white text shows up as a mismatch I will look at that.